The daemon rebuilds the feedback index from the whole signal log every time a signal is mutated, and it scans the whole log again before each mutation just to check that the signal exists. In a long-running process with a growing log, each mutation costs a full read of the log, twice. What is wanted is for the daemon to keep the index in memory between rebuilds and read only the records appended since the last one. The file it writes, its errors and its locking must stay as they are today. An explicit index rebuild request should still read the whole log.

Today BuildIndex reads the whole log through ReadSignalLog. It folds each record into a SignalEntry and keeps a side map, newest, from each signal to the timestamp and event type of its newest record. Only after the whole file is read does it copy those event types into entry.State and compute the statistics. RebuildIndex then takes the directory and file locks, calls BuildIndex and writes the result. The daemon calls this for every mutation, and before that it calls SignalExists, which scans the log again.

To read incrementally I need the fold to work one record at a time, with nothing kept aside. Only the newest map needs work. A record replaces the state only when its timestamp is strictly greater than anything earlier, and LastEvent already holds exactly that maximum. So I can set State on creation and again whenever the timestamp beats LastEvent. That gives the same first-in-file tie rule, and the side map goes away. I'll pull this out into foldRecord, put the statistics in finish (which must reset Statistics first, since it now runs on a state that already has counts), and add emptyState. BuildIndex becomes these three pieces in sequence.

The kept state belongs to a LiveIndex guarded by a mutex. I don't want to copy RebuildIndex's locking and the order in which it reports failures. A missing directory still reports the unreadable log first. So I'll turn that body into a template, lockedRebuild, that takes the build step as a callable. The live path returns a pointer into state_ rather than a copy, and a pair of stateOf overloads lets the shared write call accept either form. RebuildIndex becomes a thin call to the template.

The hard part is deciding when continuing is valid. Checking path and size alone misses a log that was replaced or rewritten. I'll record the device and inode, the end offset that was read, and the first and last bytes read, up to 4 KiB each. The log counts as continuing only if it is the same file, no shorter than end, and those bytes still match. A trailing line with no line feed may still grow, so when the read reports extent.cut I store no mark, and the next rebuild starts over. Any read failure clears state_. An open or fstat failure goes back to Builder().BuildIndex, so a missing log behaves exactly as before. On resume I lseek to mark_->end and give ReadSignalLogFrom a LogExtent starting there. This needs signal-side support for reading from a given descriptor and offset and for reporting end and cut; readRecords has to track the reader's offset and whether the line was terminated, including for skipped overlong lines. Because I'm in there anyway, the detectedOnly flag generalizes to a needle.

Exists can skip the scan only in the positive case. The signal is in state_, the mark is valid, the path matches and the log still starts as read. Appended records can't remove a signal, so true holds. Otherwise it falls back to SignalExists. The daemon passes the live index through: mutations rebuild with whole false, and the explicit rebuild method passes whole true.

Tests should check that after appends, a truncation, a replaced inode, a rewritten head or tail, or a trailing partial line that later completes, the written index equals a fresh BuildIndex apart from generatedAt. That includes the same-timestamp tie order across the resume boundary, and statistics that don't double count.